The invoice journal store reports results as C-style integer codes. Open and Load return 0 on success, Delete returns 1 for an unknown number, and Save returns -1 after showing its own error message. Callers have to remember what each code means, and the store talks to the user directly. Open, Load and Delete should instead report plain success or failure. A failed Save should be raised to the caller with the database error text, and the caller decides how to report it.

At the moment the durability tests compare `db.Open` with 0 in the assertion. The `textOf` helper treats a `Load` result of 0 as found. These checks only make sense because of the integer convention. Once the store's `Open` and `Load` return a boolean, these call sites have to read the result as a truth value: `ASSERT_TRUE` on `Open`, and a plain condition on `Load` that otherwise falls back to "<fehlt>". Keeping `== 0` against a bool would quietly flip the meaning, so every comparison needs updating at once.

The same change reaches the other test suites. `Delete` of an unknown number becomes `EXPECT_FALSE` instead of 1. `Save` becomes `ASSERT_NO_THROW`, because failure now arrives as an `EJournalStoreError` whose `Text()` holds the "Datenbankfehler. ( 19 " message. The failed-save test should pin down three things: the exception carries that text, the recording UI gets no message, and the old row stays intact. Production callers of `Save` probably also need to catch and report the error now, which still needs a look.